Message handlers can now fail with exceptions other than out of memory. One example is a text that grows past the longest string, which is raised as a length error. Today only out-of-memory failures are caught. Any other exception escapes into the platform's message dispatch, which cannot unwind through its frames. Every handler failure should instead end just that handler, show the usual "Out of memory." box, and let the window keep running.

Today Guard runs the handler inside a try block that catches only std::bad_alloc and then calls ReportOutOfMemory from inside that catch. Other code now throws std::length_error: UpdateData does it for an over-long text, and the template code does it through checked length sums. That exception passes straight through Guard into the back end's dispatch. So I want Guard to catch everything and to be marked noexcept, which makes the promise explicit. I considered adding a second catch for length_error, but any future exception type would leak the same way. A catch-all is what the dispatch boundary actually needs.

The report can throw too, because showing the box may itself need memory. That failure has to be swallowed, or the noexcept would end in std::terminate. I also run the report after the catch block rather than inside it. That way the handler's exception is freed first, which helps when memory is short. To make this testable, I add an overload that takes the report as a parameter. The existing Guard simply forwards ReportOutOfMemory to it. Tests should pin down four things. Nothing thrown means the report is never called. A bad_alloc, a length_error, or any other thrown type each calls the report exactly once. A report that throws does not escape. Finally, the `<new>` include is no longer needed.